When flashing one ESC fails, every failure is reported the same way: an "ESC Flash Failed!" dialog and a warning that the ESC will no longer be identified automatically. That warning is wrong when nothing was written yet. A "Flash verify failed." error from the driver bypasses this report altogether. A flash that succeeds but then fails to read the ESC back or to write its old settings back returns without saying so.

I want each outcome reported for what it is: unchanged, damaged, flashed, or flashed but a later step failed. The settings an ESC had before a failed flash should also be offered back the next time that ESC is flashed. Today they are lost, and the command-line tool cannot give an honest verdict or exit code.

Right now `WriteFirmware` calls `h.FlashFirmware` and, when that returns false, always shows the same abort dialog and appends to the errors file. If the ESC was read cleanly, it also shows the warning that the ESC will not be identified before the next power cycle. Nothing checks how far the driver got, so a flash that died before touching the chip sounds as bad as one that died halfway through the code. A `std::runtime_error` thrown by the driver on a failed verify leaves `WriteFirmware` with no journal entry and no report.

After a good write, a failed `DeviceReadSetup` just returns 0. A failed write-back of the previous settings only sets `result = 0`. In both cases the ESC holds new firmware with default or partial settings and the user is told nothing specific. Worse, on the next attempt `esc.CopyTo(&previous, false)` takes whatever the damaged ESC now holds: the mark, defaults, or an unreadable read. So the user's real settings are gone for good.

My plan has three parts. First, the controller records an outcome plus a one-paragraph report, which callers can query afterwards. Both entry points reset these at the start, and `flashImage` also clears the stored previous settings.

Second, failed writes are classified by the driver's last flash stage, read through the host's `LastFlashStage`. That gives four cases: nothing written, marking, settings page, and anything else. Each case gets its own state text, and only "nothing written" counts as unchanged. I will catch the runtime error, show it, and send it down the same failure path.

Third, the later-step failures (read-back, write-back, and the settings-differ check) get an explicit "flashed but a later step failed" outcome with its own report. The report for a failed read-back or write-back tells the user that flashing again will offer the previous settings.

That last promise needs storage that outlives the run, because the command-line tool is a fresh process each time. So the host gains store and load calls for a per-slot settings image, kept in one small file per port and ESC number. The controller also keeps an in-memory copy in a map keyed by slot.

I considered letting the command-line tool keep comparing the ESC before and after on its own. That only works within one run, and it cannot tell an unchanged ESC from a damaged one, so the knowledge belongs in the controller. The tool then switches on the outcome. It still needs its own test that the values existing in both firmwares arrived after a layout change, so I will add a static `SettingsArrived` helper. It merges `before` into `now`, compares the result, and counts the name only when `before` carries no mark.

Getting the rescue rules right is the delicate part. A stored image is used only when its layout name matches the file being flashed, and only when the ESC looks like a failed flash left it: unreadable, marked as failed or invalid, or holding exactly the file's defaults. That last case covers a restore that failed earlier. When no stored image is used, the current settings are kept as the rescue only if they were read cleanly and carry no mark, so a marked ESC never overwrites a good stored image with garbage.

The rescue is dropped when the write-back succeeds, when there was nothing to write back or the user chose defaults, and when the flash failed before writing anything. A dropped rescue removes the file, and a failure to remove it is logged.

Tests should cover four things. First, a driver failure at each stage should give the matching outcome and report, with the unchanged case still showing its warning even for an ESC that did not read cleanly. Second, a verify exception should be reported as a failed flash. Third, a failed read-back and a failed write-back should each give the later-step outcome. Fourth, a second flash of a marked ESC should offer the settings stored by the first, while a mismatched layout or a clean ESC with non-default settings should ignore them.